Every time the group browser opens, it starts on the first directory server in the list. A player who always uses another server has to pick it again on each start. The browser should come up on the server the player chose last time, before any list is fetched. If that server is no longer listed, it should fall back to the first one. Only a server the player actually picks should be remembered.

At the moment the dialog only changes servers through onServerChosen, which runs when the combo box is activated. It looks up the URL by display name and hands baseUrl() to the owner's setSiteUrl. Nothing outside the dialog hears about the choice, and nothing can set one from outside. I want two things. The first is a way to choose a server by its display name that does the same lookup and setSiteUrl but announces nothing. The second is a signal emitted from onServerChosen so the app can store the name. Keeping the two paths apart means that restoring the saved name does not write it straight back. It also means the stored value only ever reflects what the player clicked. Matching by exact display text fits, because the combo box already keys the lookup on itemText.

The edge cases I care about are a name missing from the list and restoring before the first refresh. With a missing name, the index stays 0, the base URL is unchanged, the owner gets no call, and the method returns false. Before the first refresh, the next refreshGroups has to request from the restored server's URL.

The test should cover a few points. An unknown name returns false and leaves the first server and no owner calls. Choosing the second item gives exactly one setSiteUrl call. A refresh then fetches from that server's base URL, and serverChosen stays silent throughout. Finally, activating index 0 emits serverChosen once, carrying that server's display name.